Some tests need an item that cannot be renamed, for example another user's entry inside a sticky folder. When the suite runs as root, such a test does not behave as intended: root can still rename the item, because the guard that makes the running thread obey file permissions only stops root from overriding read and write checks. The guard should also make ownership-based restrictions hold for root, so these tests give the same result as they do for an ordinary user.

Today PermissionsBind reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE from the effective set if it is there. It notes that in a bool and sets the bit again in the destructor. That is enough to make a folder that cannot be written. It is not enough for the sticky-folder rename case, because root gets past that check through CAP_FOWNER, not CAP_DAC_OVERRIDE. So I will widen the constant to a mask that holds both capabilities and clear the whole mask in the constructor.

The catch is in putting things back. A thread may hold one of the two but not the other. If I kept the bool and OR'd the full mask back in, I could try to raise a capability the thread never had. capset would probably refuse that, and since write() ignores its result the thread might not get back even the one it did have. So I will store the bits that were actually cleared, in a __u32 (effective & Bits), and restore exactly those. The nonzero test still acts as the "did anything" flag. I will also update the class comment to name CAP_FOWNER and the rename use.

A test should check that, as root inside the guard, renaming another user's item in a sticky folder fails, and that both capabilities are back in the effective set after the guard ends.